Connections made through the ODBC paths behave worse than the native providers. A connection string that names a SQLite ODBC driver waits up to 100 seconds when another connection holds a lock, and it silently creates an empty database when the file is missing. The native SQLite provider waits about 5 seconds and refuses a missing file. For SQL Server, a string with no Connect Timeout gets no OLE DB-style 15-second default. A `host\instance` server can also hang well past the timeout while its port is looked up. Both paths should match the native behaviour, and any value the host sets explicitly must still win.

Today `mapMsdasql` builds the ODBC string from the OLE DB keys, appends Extended Properties, and hands the result on with nothing else added. Whatever the SQLite ODBC driver does by default is therefore what the host gets: a 100 s lock wait (its Timeout key, in milliseconds) and a new database when the file is missing. `mapSqlServer` leaves `loginTimeoutSeconds` at -1 unless the string gives a Connect Timeout. It also writes `Server` straight from `serverName`, so a `host\instance` name goes to the driver as written. The driver then asks the SQL Server Browser for the port on its own. FreeTDS does that with waits that ignore the login timeout.

For SQLite, I want to add `Timeout` and `NoCreat=1` to the finished ODBC string, but only when the driver is a SQLite one and only when the host has not set those keys. To decide that, I have to read the string I just built as ODBC pairs, with braced values and normalised keys. `odbcPassword` already walks ODBC text this way but keeps only PWD. I'll split the walk into an `odbcPairs` function that returns every normalised key and value in order, and have `odbcPassword` use it. That avoids a second parser.

The choice of 2500 ms needs explaining next to the constant. A statement that meets another writer's lock makes the driver spend its Timeout twice: once to begin writing and once more on the statement. Opening and then reading under an exclusive lock also spends it twice. Half of the SQLite provider's 5 s busy timeout therefore comes to about 5 s in total.

Matching is a case-insensitive search for "sqlite" in the Driver value. That covers "SQLite3", "SQLite", "{SQLite3}" and library paths such as libsqlite3odbc.so. A DSN says nothing about its driver, so I leave a DSN untouched and its own settings apply. Because the check reads normalised keys from the whole output, host values stand whatever their spelling or position, including values that arrive inside Extended Properties. A host that sets only Timeout still gets `NoCreat=1`, and the reverse holds too. Other drivers, FreeTDS for example, pass through unchanged.

For SQL Server, I'll set `loginTimeoutSeconds` to 15 before looking at the Connect Timeout keys, so a value the host gives still replaces the default. Putting a Timeout key in the string is not an option, because FreeTDS reads it as the timeout of every query. For named instances I'll record host, instance and the exact `Server=` pair text on `ConnectionTarget::namedInstance`, which is a new optional struct. The backend can then find that pair, ask the browser within the Connect Timeout, and swap in `host,port`. I only record it when there is a backslash, the instance part after it is not empty, and no comma is present. With a port such as `host\instance,1500`, the drivers already connect directly. The browser query and the swap belong in the ODBC backend, and the header comments on `loginTimeoutSeconds` and the MSDASQL mapping need updating to match.

Existing tests that expect `Driver=SQLite3;...` strings will now see `;Timeout=2500;NoCreat=1` appended, so their expectations change. New tests should cover the following. The bare `SQLite` driver name and a library path each get both keys. Host values in other cases or positions are left alone, and `NoCreat=1` is still added when only Timeout is given. Extended Properties that carry Timeout behave the same way. A DSN and FreeTDS are unchanged. For SQL Server, the tests should check the 15 s default and that `host\instance` fills `namedInstance` with the right `serverPair`, while the forms with a port or an empty instance do not.